The sound player's play/stop mode lives with the network state even though it belongs to the alarm scheduler and its sound tests. A database switch request can also survive a reset of the shared state. Each start-up pass should begin with sound mode "play" and no pending switch.

ResetSharedState now sets Network().SoundTestMode to 1 alongside the network condition and weights. Besides the reset and the sound-path test, the only users are in the alarms code: RunAlarmProgramAndSound sets it to 1, the Alarm Action dialog's "P" and "S" set it through TestSound, and PlaySoundFile reads it. I am moving the field into SchedulerState with the same default of 1. The reset then sets scheduler.SoundTestMode in the scheduler block rather than in the network block. The alarm files drop their network_state.h include, and the sound-path test changes to set Scheduler().SoundTestMode.

RunRequestedSwitch now clears SwitchDatabaseRequested only after RunSwitch returns. That way a request made while the file dialog waits is not taken as a second switch. It also means the flag is still set while a switch is running, so the reset has to clear it explicitly too. A test should check that after the reset SoundTestMode is 1 and SwitchDatabaseRequested is false.